When a console control event makes another thread reset the colours while the main thread is still writing, the reset can land inside an escape sequence or an attribute change. That garbles the terminal output. Every write to the console should finish whole before the reset runs.

Today Console forwards apply, restore, clearScreen, writeConsole, setCursorPosition and setConsoleTitle straight to the effect with no locking. The only guard is the atomic `coloured` flag, which stops a double restore. It does not stop restore() on the control-event thread from running inside the main thread's applyAttribute. I plan to add one std::mutex to Console and take it in every method that calls into the effect. restore() should take it before the exchange, so checking the flag and resetting happen together. The chooser in setColours writes nothing, so it can stay outside the lock. Because apply holds the lock for the whole effect call, the chooser must not call apply while holding the lock itself, or it would deadlock. I also need to confirm that no effect method calls back into Console, since std::mutex is not recursive.

For the test, I want an effect whose applyAttribute blocks and waits for a restore, with a timeout as the bound, and records whether restore began during that time. It runs setForeground on one thread, waits until the apply is in progress, then calls restore on a second thread. The assertions are that the restore still happens and that it never overlaps the attribute change.